Alt with a letter does not work well in our forms. Access keys are left to Qt's shortcut handling. That handling does not know which buttons the user can reach right now. The main window has two "Q" buttons in different steps, and only the visible one should answer. Alt with a letter that no reachable button marks should go on to the menu bar. It should never type into the focused control.

Right now the event filter does two things with access keys. On a Shortcut event it moves focus to the watched widget and lets Qt press it. On a KeyPress it swallows any Alt+letter without Control. So Qt decides which button an access key reaches. It does not ask our Reachable test, so it can pick a button in a step the user cannot see. The design-side Keyboard, which already decides Tab, Enter and Escape from the tab chain and Reachable, has no say in access keys.

I want the same design-side decision for access keys. The header gets a parser for the "&"-marked letter. It lowercases ASCII letters, keeps digits, treats "&&" as a literal "&", and returns 0 for a trailing "&" or a non-alphanumeric mark. It also gets a decideAccessKey on Keyboard. That walks the tab chain and returns a new FocusAndPress kind for the first Button or PushToggle that marks the letter and is reachable; otherwise it returns Typed so the menu bar may take the key. The filter then takes ShortcutOverride so the key reaches us before Qt's shortcuts. Any other switch over KeyEffect::Kind probably needs a look now that there is a new kind. Tests should pin down the caption edge cases and matching in either case. They should also cover the two Q buttons answering by step, letters no button marks staying Typed, and a dialog where 'x' and 'n' hit their buttons.